Two problems in note merging. First, when a note is moved into a room, either a fresh private room or the one named by its keyring entry, the index can name the room before the note's file is ready for it. If the file write fails, or the program dies between the two writes, the note's items may never reach the room. Second, a deletion made here is sent out stamped with the time of the sync rather than the time of the deletion. An old offline deletion can then outweigh work saved elsewhere since. Both should be fixed so that a later sync never loses data.

The deleted-note test settles the current tombstone behaviour. A note deleted here whose entry is still live gets `s` set to true and `g` set to SIMDI, the time of the pass, even though the deletion record holds an earlier time. This matters when the deletion happened offline. Say A deletes on Monday and B draws on the note on Wednesday. If A syncs on Friday and stamps Friday, A's tombstone is newer than B's work and the note is lost. The tombstone should carry the recorded deletion time so that B's later save wins and revives the note. The two-computer test added alongside exercises exactly that.

Using the recorded time brings two edge cases. A record dated ahead of the clock, from a skewed clock or a bad value, must not produce a tombstone that beats everything for days, so I clamp it to now. A record older than the tombstones' lifetime could be dropped silently, but then the other computers would never hear of the deletion. Instead it goes out once with its real time, and on the next pass, with the record gone, it expires like any other tombstone. The test should pin down four things: three-days-old keeps its time, a day ahead becomes SIMDI, 200 days old keeps its time, and the existing tombstone is untouched. A second merge should then report `mezar_dustu` and leave three entries.

For room changes, the rule I want is file first, index second. The file has to be rewritten for the new room before the entry names it, with every item dirty and seq reset. A file left over from an earlier room, with nothing dirty and seq 7, would otherwise never push anything to the new room. I need to check how the merge orders these writes now. The sync test expects that a note whose file cannot be prepared keeps no room. Writing the file first does leave a window where the file is prepared but the index still shows the old state. That is acceptable as long as the next merge redoes the move, since re-preparing an already prepared file changes nothing.

I can provoke both failure points by creating a directory in place of the temporary file. A directory named "n1.yeni" blocks the note's file. A directory named "notlar.yeni" blocks the index after the file has been written. I test each for a note with no room, which gets a private one, and for a note whose entry gives it a room. In every case the record stays equal to what it was. If the file failed, its text is unchanged, and a note without a room produces no entry at all. If the index failed, the file is already ready for the new room. After the block is removed, the next merge must leave the note with a room and a key, with the entry's room when there is one. It must also leave exactly one entry whose `o` and `k` match the record, and a prepared file. The note is deleted at the end of each case so the loop starts clean.

Elsewhere, the sync tests cover the same ground end to end. A room that could not be prepared leaves the note roomless at first, and its items reach the room on the next sync. A pass that was waiting for the room must not write over a note that was deleted or moved meanwhile.

Related to this, ids that name the store's own files, such as "notlar", "ayarlar" or "silinen_notlar" in any letter case, must be rejected as note ids. Otherwise a keyring entry with one of those ids could clobber the index. The id check and the path builder both need that rule.